The tag tables key each tag command on its menu item's control name as a string, such as "TF2" or "s7". Lookups only work if those strings happen to match, and typos go unnoticed. Tag commands should be tied to menu items by a typed identifier instead, so the compiler checks the link and callers get a command per item.

Today WrapTag and PointTag carry a const char16_t* control, and findWrapTag/findPointTag take a QStringView and match it against those names. The names are opaque legacy control names ("TF2", "T11", "J2"), so a mistyped or renamed control just yields nullptr at run time. The menu layer already has a MenuItem enum for items like Save and TagsMenu, so I want the tables keyed on MenuId. The row field becomes item, and the finders take a MenuId and return nullptr when no row has it. That means this header includes core/MenuId.h.

Every row in the table definitions has to be rewritten with the matching enum member, for example Size7, Bold, Comment and ToTop. That probably needs those members in MenuId. The per-row insert functions in the command layer can then become private. I'll expose a tagCommand(MenuId) that returns a Handler, empty for an item without a row, and a tagCommandItems() list in table order. Tests should check that each item finds its row and that the list matches the tables.